When P and U records run over a folder holding names with characters the ANSI code page lacks, the file search shows those names with '?' in place of the missing characters. A path built that way names nothing, so such files and folders cannot be reached or removed. They should be reached by their short names where one exists.

Today a found entry's path is its folder joined with cFileName. When the name has characters the code page lacks, the system puts '?' for them, and '?' never appears in a real name, so the joined path fails. The short name in cAlternateFileName names the same entry and is pure ANSI when the volume keeps one and the code page holds all of it. I am adding FoundEntryPath to this header next to SplitExtension. It checks the name with HoldsSubstitute and falls back to the short name when that one has no '?' either. It returns how the entry was reached: ENTRY_NAMED, ENTRY_SHORT, ENTRY_UNREACHED (the '?' name is kept in the path so it can still be shown), or ENTRY_REFUSED (0) when JoinPath cannot fit the path, in which case nothing is built. The callers can then decide what to do about entries that are not reached.

A folder entered by its short name also changes the protected-folder check. That check compares long forms only. So IsProtectedFolder takes a byShortName flag, and NormaliseFolder reports whether it got a long form or only a full one. A folder reached by short name with no long form counts as protected. A table test should pin down each reach value and the buffer bound. That covers an exact fit, one byte too long, and a short name that fits where the long name would not, with a canary byte after the buffer. A tree test under a non-UTF-8 code page should cover the full run.